Many small structs in the code base, such as the character key (name plus campaign) and the core-data row, are built with positional brace lists. Several neighbouring fields are all QStrings, so swapping name and campaign, or inserting a field into a struct, still compiles and silently puts data in the wrong place. The empty placeholders used to skip a field also hide intent. Every such initialisation, in production code and in tests, should name the field each value goes to. Readers can then check it at a glance, and the compiler rejects out-of-order values. Behaviour must not change.

Right now the test file builds its fixtures positionally. Ann and Bob are CharacterKey values written as a name string followed by a campaign string. The firstRowOfAPair test fills a CoreDataRow with seven positional values, one of which is a bare {} placeholder. The freeNumberedTitle test passes an inline {name, "South"} key. Nothing stops someone from writing campaign before name, because both are QString. The placeholder gives no clue which column it skips. The same pattern shows up elsewhere for CharacterIdentity, SheetPage and XmlError.

I want designated initialisers everywhere instead of comments or helper constructors. They keep these types as plain aggregates and tie every value to a field name. Designators must follow declaration order, so a misordered list becomes a compile error rather than swapped data. Omitted members are value-initialised or take their default member initialisers. That lets me drop the {} placeholder in the CoreDataRow literal and write only name, campaign, gameSystem, type, created and modified. In the same way SheetPage can be written with just .error or just .stopped, and XmlError with only .number and .message. A few rules matter here. Positional and designated elements cannot be mixed in one list. The designator order has to match each struct's real declaration order, which I need to check per type. Any field I leave out must really be meant to be empty. This all needs C++20, which the build probably already uses, but I should confirm that.

The rewrite touches the chooser window's core-data form, the sheet renderer's error paths, and the other tests alongside this one. None of it should change behaviour. The existing tests are the check: firstRowOfAPair should still insert both rows and commit. freeNumberedTitle should still give "Ann O'Hara 2" and then "Ann O'Hara 4", ignoring Bob's and the "South" campaign's titles.